Today the windowed program cannot be driven over SCPI. Serving SCPI requires the separate control tool, which has its own state. I want the main program to take a listening address on its command line, in the form [ADDR:]PORT, and serve SCPI clients on it. Those clients must share the windows' power state in both directions. When a client turns the output off, the main window's power button should show that, and when an operator clicks the button, a client querying the output should see the new state.

At present the main window's power button caption changes only through its own click handler. The SCPI server lives in the separate tool's serving path, which listens, warns about non-loopback addresses, announces the port, and runs its own event loop. In the windowed program I can build an Instrument on the same library and state the windows use, wrap it in an Interpreter and a ScpiServer, and run it on the same event loop. A client's "OUTP OFF" then changes the state the windows read. The button would still show the old caption, though. So MainForm needs a public ShowPowerState that redraws the caption from DevicePowered, and I connect the server's LineExecuted signal to it. That is simpler than a separate power-changed notification inside the state object.

The listening, warning and announcing steps in the control tool's serve function should become a shared StartServing that takes the program name. Both front ends can then print the same messages. The main program parses --listen before QApplication sees argv, so the trace option's remover has to strip value options generally. I start serving only once the lazily built main window exists. If the address is not valid, the program prints usage and returns 2.

The MainForm test should build a real server on a loopback address with port 0 and wire it the same way. A client sends "OUTP OFF" and waits for a line to be executed. Then the test clicks "Power Up QV4130" and checks that "OUTP?" answers "1\n". That pins down sharing in the window-to-client direction, and that the button still works after the client has changed the state.